Opening a popup menu or a message box in the X11 editor runs a nested modal loop, and the call does not return until the user answers. While it waits, the tree lock is released and later retaken. If the editor is destroyed meanwhile, the code has to deliberately leak the session. Grabbing the pointer also retries with sleeps, which blocks the thread. Popups and message boxes should return right away, and the choice or answer should be delivered later through a callback.

Today X11PopupMenu::popup builds a MenuSession and releases the root control's lock. It then calls tracker_->track, which spins a modal loop until the session finishes. After that it reacquires the lock, reads the result and chooses the item from shown_. If track returns false, the interface is gone, and the session is released on purpose so its texts don't dangle. The whole design rests on nesting: the call stack has to survive the menu's lifetime. The grab loop in the tracker also sleeps between retries, and that stalls the UI thread.

I'll make the tracker own the session. popup hands it over with std::move along with a completion callback and returns at once, so there is no lock release or reacquire and no deliberate leak. The callback checks alive before touching this, because the popup may be gone by the time the user picks. It captures a copy of shown_ rather than reading the member, since the menu can be shown again, which clears and refills shown_, before the old handler runs. The result check is unchanged: anything outside 1 through shown.size() is ignored. When tracker_ is null, the session is simply dropped and nothing is chosen. On the tracker side, a failed or busy show should still call the callback with a dismissed session. Grabbing becomes a single attempt plus a deadline that modalTick checks, instead of sleeps. Tests should cover three things: a second popup before the first handler runs, the interface destroyed while the menu is open, and a failed grab reporting a dismissal.